A WebSocket client can misbehave when raw-socket callbacks come in before its connection is established. A repeated "connected" callback restarts connection setup. A writable callback before connecting can send bytes. Bytes that arrive before the connection is made are handed to the plain or TLS reader as if the server sent them. Instead, the client should ignore early events. If bytes arrive before connecting, it should fail the connection attempt with a clear logged error.

In serviceEvent, LWS_CALLBACK_RAW_CONNECTED sets _wsi and _connected every time it fires. For a secure socket it then starts TLS, so a second connected event would run tlsStart again on a session that is already under way. RAW_WRITEABLE checks only whether _cipherOut has pending bytes, not whether we are connected. RAW_RX goes straight to readTls or readPlain. The only early filter is the check on _ended and on a wsi that differs from _wsi, and that check passes while _wsi is still unset. So anything the library delivers on the socket before our connected event reaches the protocol parsers. That data is probably whatever the library talked to first on that socket, not the server.

I guard the connected, writable and receive cases on _connected. A repeat connected event just breaks. A writable event before connecting also breaks, because nothing is queued until then. Early RX is the real error, and I could drop it silently or treat it as a failure. Dropping it would leave the stream out of sync with whatever comes next, so I fail. When not already _finished, I log a "cannot connect" message naming _url, set _errorSeen, call markFinished, and return -1 so lws closes the socket. The _finished check keeps the message to one report.

A test should cover three things. Bytes received before the connected callback produce exactly one error and a finished socket. A duplicate connected event does not restart TLS. Early writable events send nothing.